Looking up a result field by name is slow on wide queries. Every by-name cell read scans all field names with a case-insensitive compare, so reading many columns across many rows costs time proportional to the number of fields on every access. I want by-name lookups to take roughly constant time with exactly the same behaviour as today: names match ignoring ASCII case, the first of several same-named fields wins, and an unknown name gives -1. Loading a query and clearing it should keep working as now, and the lookup should not allocate on each read.

Right now `Impl::indexOf` loops from 0 to `fieldCount` and returns the first index whose entry in `names` matches under `SameIgnoringAsciiCase`, or -1 if none does. It is called for every cell read by name, so a loop reading each column of each row costs rows × fields² compares. The names are fixed once `Load` has read the column metadata, so the fix is to build an index once, right after `names` and `tables` are filled and before stepping rows, and have `indexOf` use it.

I'll add a `slots` vector of ints to `Impl` as an open-addressing table with linear probing, where -1 marks an empty slot. A `std::unordered_map` keyed on a lowercased copy would need a string built on every lookup. A small FNV-1a style hash that folds 'A'–'Z' to lowercase as it goes avoids that and agrees with `SameIgnoringAsciiCase`. GBK bytes with the high bit set pass through unchanged, and names that compare equal hash equal. The table size is a power of two, at least 8 and at least twice the name count, so it is never full and the probe loops always end. For duplicates, `indexNames` asks `indexOf` before inserting each name, and skips it if it is already present. That keeps "first wins" because names go in in column order. `Clear` has to empty `slots` too, and `indexOf` returns -1 when `slots` is empty, so a cleared or never-loaded query still answers "not found". The header needs the new member and the `indexNames` declaration.

Tests should cover these cases. A lookup with different letter case finds the field. Two columns with the same name resolve to the earlier one. An absent name gives -1, and so does any lookup after `Clear`. A query with many columns, more than fit in 8 slots, resolves every name to its own index, which exercises both growth and probing.